The settings-file tests make their own scratch folder under /tmp with a fixed name pattern. They also use a hard-coded "missing" path under /tmp. So they write outside the test's own folder, can collide or leave clutter, and never meet a path holding a space. They should keep their files inside the running test's folder, like other tests now do.

Today the SettingsFile constructor in this file calls mkdtemp on "/tmp/qorv_settings_XXXXXX". If that fails it quietly falls back to "/tmp". It builds data1.txt inside the folder, and the destructor removes the file and then the folder with rmdir. Missing() returns a fixed path under /tmp that only happens not to exist. The shared testutil::TempDir now makes its folder inside TestFolder(), under a name with a space in it. If it cannot make the folder, the test fails instead of going on silently, and it cleans up with std::filesystem::remove_all. So I drop the hand-rolled folder code and hold a TempDir member, bringing in platform_test_util.h.

Because members are built in the order they are declared, folder_ has to come before path_ and missing_, since both are made with folder_.File. I derive the missing path as "no such folder/data1.txt" inside the scratch folder. It can't exist by accident, and it also carries spaces. The destructor is no longer needed because TempDir removes the whole tree. The tests should still check that a settings file which is absent, or sits in a folder that doesn't exist, is handled, and that paths with spaces load and save correctly.